Each table cell in the app is a plain UITableViewCell with its own ad-hoc configureCell method, and the reuse identifier constant is named inconsistently. Nothing ties a cell to the model type it shows, so the cells cannot be dequeued and configured in one uniform way. The user-centre menu cell MyCommonCell should follow that uniform pattern like the other cells.

MyCommonCell derives directly from UITableViewCell. It exposes kReuseIdentifier and a non-virtual configureCell(const MyCommonCellModel&). The other cells (DetailCountCell, FundOrganizationCell, the notice cells) are all moving onto the ModelCell template from Common/Views/ModelCell.h, parameterised on the cell type and its model type. Some of those cells also have their identifier constant renamed to kReuseIdentifier. MyCommonCell already uses that name, so I only need to change its base to ModelCell<MyCommonCell, MyCommonCellModel> and forward the constructor to ModelCell. Marking configureCell as override lets the compiler check that the signature matches the template's virtual method.

The model parameter is the plain MyCommonCellModel, taken by const reference, not a shared_ptr as in the notice cells. This should match how the cell is fed today. I still need to check what ModelCell declares as the parameter type for a non-pointer model, and that awakeFromNib is still overridable through it. cellHeight stays static. A build is the main test. A dequeue-and-configure check through the common path would confirm the override is the one called.